Loading a DVD treats folders, image files and drives differently. Only images have their information files read through the DVD library, while folders are read straight from disk, so a folder and an image of the same disc can be judged differently. Every kind of disc should be read the same way, through the library, into copies that the checks then read. Errors must still name the disc's own files, for example a title-set file that is empty or shorter than one sector.

Today LoadDisc makes a copy of the information files only for an image. For a folder it reads the title sets straight from the folder and hands the library the folder path without its trailing separator. It calls CheckVideoFiles only after reading. I am moving folders onto the same path as images and drives: the folder is resolved, the video files are checked before anything is read, and then the library reads every information file into copies. ReadTitleSets works on those copies, and any EIfoError it throws is renamed back to the disc's own file. I keep the direct read only for a folder with no VIDEO_TS.IFO, so that the "no DVD-Video here" message stays as it is.

This changes what the disc loader tests can expect. The library is no longer opened on Disc + "VIDEO_TS" but on the folder of copies, so the test can only check that OpenedPath is not empty. The DiscPath it records still names the real folder. The fixture's VIDEO_TS.IFO is currently created empty. An empty menu file would now fail when it is copied, so I write one 2048-byte zero sector into it, a sector the fake library is never asked about.

A malformed title set now fails at the copying step, not in the IFO parser. The expected message becomes "VTS_02_0.IFO: empty, or shorter than one 2048-byte sector", still under the disc's path. The CLI list test for a damaged folder changes the same way. The test must still pin down that no task rows are added when loading stops early.